Looking up a workspace file or folder in SourceSafe matches names without regard to case. On a case-sensitive file system, "Shapes.orb" and "shapes.orb" are two different files. Today one can be taken for the other and then fetched over or checked in. Only a store entry spelled exactly as on disk should count as the item.

Right now ORB_CreateVssItem joins the project root with the item's path and returns whatever database->VssDbCreateItem hands back. The store matches names case-insensitively, so a different file whose name differs only in case can be returned. Every caller then acts on that wrong file. Fixing this at each caller would scatter the check. Doing it here, where every caller gets its item, covers all of them at once.

Once the item is found, I compare found->VssItemGetName(false) with item->OrbItemGetName() using strcmp. If the stored name is null or differs, I delete the found item and return nullptr, just as if nothing had been found. The workspace itself is the project root and is not named by a file, so I skip the comparison for it. I only compare the item's own name and not its parent folders. A folder spelled differently would be caught when that folder itself is looked up. Tests should pin down that a case-only mismatch gives nullptr, that an exact spelling still returns the item, and that the workspace root still resolves.